The main window does not reliably open whole on the screen. On a small screen, or under GTK, it can come out taller than the usable area, with its bottom hidden under the task bar, or shrink to its minimum size. The window should open inside the usable area of the screen it opens on, with the lower pane at full width and height and most of the height left to the views. Tests also need a way to open the app on a screen of a chosen size.

Separately, a POV-Ray snapshot should report a partial write as a failure. A snapshot requested while a render or render queue is running should be refused with a message to the user.

Today the AppCore_cls constructor reads the primary display's geometry and wxGetClientDisplayRect. It keeps only the display's width and height, passes the client rectangle straight to MainFrameGeometry, and then drops that rectangle. Later, FrameMain_cls::KeepLowerPaneWhole enlarges the client size to fit the lower pane and a minimum height, with no idea where the screen ends. It also works from a client size read before the frame is sized on screen. That is how the window ends up running past the bottom of the screen.

I want the core to keep the usable area as a member and expose it through a read-only ScreenArea accessor, so the frame can clamp itself against it. The frame should grow from its outer size by whatever its client area lacks. Once it is shown, it should not extend past the area's bottom, except as far as its minimum height forces.

I also want the constructor to accept an optional area, defaulting to null, so tests can stand in for a small screen without a real display of that size. When an area is given, I derive the display width and height as its right and bottom edges. That is probably close enough for the code that uses them. The test shell has to pass the area through as well. I am not putting the clamping inside MainFrameGeometry. The overflow appears only after show, when decorations and the lower pane's best size are known, so the check belongs in the frame's resize path.

The test should cover two cases: the test display itself, and a 1024 by 600 area. In both, the frame must lie within the area from top to bottom and be at least three fifths of its height. The lower pane must have at least its best width and its own height. The upper pane must be more than twice the lower pane's height and at least half the frame's height.

For snapshots, ExportPovSnapshot currently returns true even when the POV writer has recorded a failure. It should return true only when that failure is empty. I also want a RefusePovSnapshot check that asks the POV-Ray control for a refusal reason and shows it to the user. The callers of the snapshot commands still need a look so they consult it first.